Two spots in the font code do not follow the project's formatting style. The font substitution table in SubstituteFamily packs two entries per line, and one bounding-box update in FtFont runs past the column limit. They should be reformatted to match the formatter's output, with no change in behavior.

Running the formatter over this file probably gives a different result in two places, and I want the file to stay clean under it. The kMap table in SubstituteFamily has two mappings per line, padded by hand into columns. The Arial/Helvetica and Verdana/Tahoma lines are aligned, but the Times New Roman/Courier New line breaks the alignment. I will put one mapping per line. That is easier to read, keeps the layout stable when entries change, and makes future edits touch only the entries that change. The order of entries stays the same, so the first case-insensitive match in the loop still returns the same family.

In the FtFont glyph loop, the else branch updates l, t, r and b in one long comma expression that exceeds the line width. I will wrap it after the r update. I will not split it into separate statements; keeping the comma expression makes this a pure formatting change. No tests are needed, since nothing changes at runtime. Rerunning the formatter should leave the file untouched.